Both person dialogs, the "add new person" dialog and the "add person" dialog, build their own row of four sex radio buttons (Männlich, Weiblich, the undetermined option, Divers) inline. Each also has its own chain of checks that turns the selected button into the letter passed on when the person is created. The two copies are almost identical and can drift apart. The sex row and the letter mapping should exist once and be shared. Each dialog should keep its own label for the undetermined option, its own default selection, and its existing object names and event filtering.

In TfrmAddNewPersonForm's constructor I build a QWidget named "pnlClientClientSex". A local lambda creates each QRadioButton with an object name and a UTF‑8 caption and installs the dialog as event filter. The four buttons go into a zero‑margin QHBoxLayout with a trailing stretch. btnClientClientCreateOKClick then walks the male, female and intersex buttons to choose "M", "F" or "X", and falls back to "U". TfrmAddPersonForm does the same thing with its box parented to `bottom`, the caption "Unbest." instead of "Unbestimmt", and male checked by default instead of none. It also copies the letter into a std::string.

I want one helper that builds the row. It takes the parent widget, the event‑filter object and the caption for the undetermined button, and returns the container widget plus the four buttons through a small struct. The dialogs still assign those buttons to their existing members, rbtClientClientSexMale and the others, so the rest of each form keeps working unchanged. The default check stays in each dialog, because the two defaults differ. A second helper takes the male, female and intersex buttons and returns the letter as a const char*. That keeps the "U" fallback in one place and works for both callers: one passes it straight to CreatePerson, the other builds a std::string from it. I considered putting the default into the builder, but it would add a parameter for something that is already a single line at each call site.

The helper has to keep the object names exactly as before, including "pnlClientClientSex", because other code may look widgets up by name; that still needs a look. The event filter must be installed on every button, since both dialogs handle key navigation through eventFilter. The layout and stretch belong inside the helper. The sexBox each dialog gets back is still placed in its own layout further down, so that code probably needs no change. The header goes under editors/person, and both forms include it. The build files need the new source added.

Tests should pin down the letter mapping: "M", "F" and "X" when the matching button is checked, and "U" when only the undetermined one is. They should also check that the row's widget and buttons carry the expected object names, that the undetermined caption is the one passed in, and that each dialog's default selection is unchanged.